The data log viewer class is carrying too much. Its header holds the whole chart page machinery: a private ChartPage struct that bundles chart view, axes and series, plus the code that builds, resets, draws and drops the charts. It also keeps the state behind report, print and save output. All of this sits beside the tag list and table handling. The header drags Qt Charts forward declarations into everyone who includes it. I want the viewer slimmed down so each chart page and the range output stand on their own. The viewer's behaviour and the names its widgets carry must not change.

Today the viewer declares a nested ChartPage struct with raw pointers to the sheet, min and max labels, print button, QChartView, QValueAxis, QDateTimeAxis and QLineSeries. It keeps two of them, m_temperature and m_humidity, and has private helpers to build and run them: buildChartPage, resetCharts, dropSeries and drawSeries. On the output side it holds m_viewedName, m_viewedUid and a unique_ptr<RangeRequest> m_viewedRequest. It also has a gatherReport(RangeReport&) helper. The implementation file carries the axis helpers timeAxisFormat and setValueRange, the kPanelLook constant and a local StepProgress class wrapping QProgressDialog. Because of all this it includes QChartView, QLineSeries, QValueAxis, QPrinter, QFileDialog and more.

I'm moving each chart page into its own class, ViewerChartPage. Its constructor takes the quantity, letter, number and the shared ChartSpan. It builds the sheet, panels, print button, ZoomChartView and axes, and it owns the axis helpers and the panel look. The viewer then holds two unique_ptr<ViewerChartPage> and forward declares the class. I could keep ChartPage as a plain struct with free functions, but then the Qt Charts types would still be spelled out in the viewer's header. The page also needs to keep its own series and limit logic, so a class fits better.

Report gathering, printing and saving go into a RangeOutput class held by m_output. The viewed name, uid and request move with it. StepProgress becomes its own header so both the viewer and the output code can use it. The RangeReport and RangeRequest forward declarations go away from this header, and so do QChartView, QDateTimeAxis, QLineSeries and QValueAxis. QPrinter stays declared, because the print titles still live in the viewer and probably still get used there. Since the members are now unique_ptr to incomplete types, the viewer's destructor has to be defined out of line in the source file, where both headers are included. I need to check that it is.

The object names must survive exactly: ts plus quantity for the sheet, pnlMin/pnlMax plus letter, btnPrint plus number, Chart plus number. The print button must still start hidden. Tests find the chart views by name, and the main window test looks up "Chart%1" and series named "SeriesMin%1" and "SeriesMax%1". A test should pin down these names, the empty-axis range after clearView, and the tick step that setValueRange chooses. It should also check that report and print still work through m_output, including cancel in the progress dialog.